NecAnalysis's private helpers `sweep` and `convergeAtEntered` take parameters they never use: an unnamed `NecPoint` and an unnamed `double`. This makes the call sites in `start` misleading about which data each step depends on. The signatures should list only what the helpers actually use, with no change in behaviour.

Right now `start` calls `sweep(factor, atF)`, but `sweep` declares its second parameter as an unnamed `const NecPoint &`. It only uses `factor`, passing it to `makeDipoleMesh` together with `d->spec` and `d->spacing`. Inside the fine calibration callback, `convergeAtEntered(fineFactor, fineAtF)` takes its first argument as an unnamed `double` and only reads `fine`. Both unused arguments are already saved elsewhere: `d->entered` and `d->fineFactor` are set just before these calls. A reader could still think the sweep depends on the entered point, or that convergence uses the fine factor directly. The simplest fix is to drop the dead parameters rather than name them and ignore them.

The header declarations need the same edit, and I should probably search for any other callers of these two members before changing them. The `calibrate` callback signature does not change; only what the lambda forwards does. Behaviour is unchanged, so the existing tests on sweep output and entered-frequency convergence should pass as they are. There is nothing new to pin down beyond the build compiling cleanly.